Reading the ISTWI address register over the serial console sometimes gives back all ones with no error when a read goes unanswered. GetIstwiAddress then takes bits 3:2 of that word and reports address 3 as if the read were good, so the tool can talk to the wrong ISTWI address. Only bits 3:2 of this register can ever be set. Any word with another bit set should be treated as a read that got no answer and read again a few times. The call should fail only if no valid word comes back, or if the link itself returns an error.

Right now GetIstwiAddress reads ISTWI_ADDRESS_REG once. It returns STATUS_ISTWI_ERROR only when ReadDword reports an error, and otherwise it stores (word >> 2) & 3. An unanswered read over the serial console comes back as 0xFFFFFFFF with status 0, which decodes to address 3 and is indistinguishable from a real one. The register itself gives a plausibility check: only bits 3:2 can be set. So any word with a bit outside 0x0C set is a failed read. This is the same idea the I2C register reads are getting, where an impossible value is turned into a failed access.

I'll loop over up to five reads. A link error returns STATUS_ISTWI_ERROR at once, because retrying a hard error isn't what this is about. An implausible word moves on to the next read. The first clean word sets the address and returns STATUS_OK. If all five reads are implausible, the call fails and leaves *address untouched. I prefer retrying to failing on the first bad word, because these misses are transient on the console. Masking the word alone would be wrong, since all ones would still pass as address 3.

The existing test should become a table. Valid words 0x8 and 0xC decode to 2 and 3 in one access each. Stray bits such as 0x10 and 0xFFFFFFF8 are read past, so 0x10 followed by 0 gives address 0 in two accesses. Five all-ones reads fail even though a good word is queued sixth, which pins the count at exactly five. A link error fails immediately, both on the first read and after an all-ones read. Every access must hit ISTWI_ADDRESS_REG, and a failure must leave the address at its sentinel of 9. The test will need deque for the queued reads.